The Wine test for concurrent runs only proves that sixteen whole quorva runs append their reports intact. That is too few appends, and too coarse, to catch a lost, overwritten or cut line in the Windows file layer. It also spends effort comparing each run's console output, which says nothing about appending. I want the concurrency test to hammer shared appends much harder, with output that can be checked line by line. The tests should also stop depending on a Wine runner header, and the wait for the lock holder should be a plain bounded wait.

Today SixteenRunsAtOnceAppendEveryRecordAndTableWhole starts sixteen quorva runs in the background, each writing its console to its own .OUT file. It then repeats the runs one by one in "alone" and compares two things: every .OUT pair, and the pieces of QUORVA.CSV, HQUORVA.CSV, RCDN.CSV and DFT.CSV. The pieces comparison is what tests appending. It only sees sixteen runs' worth of records, though, and a run is mostly computation, so the writes rarely overlap.

To put real pressure on the append path, I'll run four files_helper processes next to the sixteen runs. Each one appends 10000 lines to a shared RACE.CSV, tagged P0 to P3. Each line should be the tag, a space and a counter, ended with "\r\n". files_helper currently takes a file name and a count, as the lock test shows with QUORVA.CSV and 4000. It still needs a look to make sure a third argument, the tag, switches it to this append mode. Each helper goes inside the same `{ … || touch FAILED; } &` wrapper, so a failing helper shows up through the FAILED check.

Checking RACE.CSV needs no reference run. I read it with getline, so every line still carries its trailing '\r'. The helper index comes from line[1] when the line is longer than 3 characters; otherwise it is set to 4, which is rejected. A stray character in line[1] turns into a size_t of 4 or more and fails the p < 4 check too. Each line must equal its first two characters, a space, that helper's next expected number, and '\r'. That single equality catches interleaved fragments, a missing "\r", duplicates, reordering within one helper, and lost lines. A final check that all four counters reached 10000 catches anything dropped at the end. I use ASSERT inside the loop so that one torn line doesn't flood the output.

The console comparison goes. The quorva runs now send their console to /dev/null in both the together and alone commands, and I drop the loop over the sixteen .OUT pairs. This test is about appending to shared files. What a run prints is probably covered by the whole-program tests run through run_captured, so checking it here only makes this test slower and noisier. The reports comparison and the single-heading check stay as they are. The test name becomes SixteenRunsAndFourHelpersAtOnceAppendEveryRecordAndTableWhole, and the opening comment now speaks of many processes appending to the same files.

Next, wine::command. I'm dropping the wine_runner.h include. The runner file no longer includes it, and it defines command inside namespace wine with a comment of its own. Since the runner file is the only other user, I declare the one function at the top of this file with a pointer to wine_runner.cpp. The declaration must match the definition exactly: it returns std::string and takes const std::string& and const std::vector<std::string>&.

Last, the lock test. The wait for "locked" currently loops until a 60-second steady_clock deadline and asserts inside the loop. I'll make it a bounded loop of at most 12000 sleeps of 5 ms, stopping as soon as "h/said" contains "locked", and then assert once afterwards with the same message. The limit is about the same and it reads more simply. The timing check that follows, at least two seconds for a blocked run, is unchanged.